The simulated keyboard is too well-behaved to catch some host bugs. Every handle it opens belongs to exactly one collection. Over hidraw, though, a handle covers a whole node. On the 0x320F model the command handle therefore also receives consumer notifications, and the listener receives command replies. The simulator also always computes reply timing from the moment of the write call. It also always echoes a request's command, length and offset in the reply. Tests need to reproduce all three situations: shared nodes, replies that arrive late relative to when the host sent them, and keyboards whose replies don't repeat the request.

Right now a SimPort has a single endpoint_, and all routing keys off it. In HandleWrite, a Consumer port refuses writes. A Keyboard port swallows them as LED reports. Anything else goes down the vendor path. Replies are pushed only to ports whose endpoint_ is Vendor, and consumer presses only to ports whose endpoint_ is Consumer. That matches a per-collection handle, but not a hidraw handle on a node that holds several collections. Such a handle sees the input reports of every collection and picks the target of a write by report id. The simulator therefore can't show the host getting a notification in the middle of an exchange on its command handle.

My plan is to give each port a bitmask, receives_, with one bit per SimEndpoint. Open gets an optional list of the node's other collections and ORs their bits in with the opened endpoint's bit. Existing callers pass nothing and keep a single bit, so I expect their behaviour to stay the same. A small Receives helper then replaces the endpoint_ comparisons in the reply fan-out and in PushConsumerLocked. I keep endpoint_ as "the collection the handle was opened for" so that OpenHandles keeps its meaning. I add HandlesReceiving for tests that want to count everything reaching a collection, node handles included.

Writes on a node handle need a rule. A handle is a node handle when more than one bit is set, which I test with receives_ & (receives_ - 1). Only the vendor collection has output reports. A write whose first byte is kVendorReportId, on a node that includes Vendor, goes to Vendor. Everything else counts as Consumer and fails as input-only. An empty report also falls to Consumer, so the check on length has to come before reading report[0]. I could have inferred the target from the opened endpoint_ alone. That would hide exactly the report-id routing a real node does, so I'm not doing it.

The timing part is about where the delay counts from. readyAt is currently Clock::now() + 2 * linkDelay_ + replyDelay_ at write time. Over the socketpair transport the write may be handled some time after the host sent it. So I add a Write overload that takes sentAt and feeds it to HandleWrite. I clamp sentAt with std::min against Clock::now(), so a timestamp in the future can't push the reply further out. The plain Write passes Clock::now(), which leaves its timing as it is. The transport code that calls this overload still needs a look to make sure it passes the host's send time.

For replies that don't echo, SetEchoesRequests turns off the echo. When it is off, bytes 3..6 of the reply are zeroed and the frame checksum is stamped again, otherwise the host would reject the frame for a bad checksum rather than for the missing echo. This has to happen before the reply is pushed, and after the path that drops replies, which returns early. The echoesRequests_ member and its default still need adding and checking in the header.

The tests should pin several things down. A 0x320F node handle should see consumer notifications, which shows as HandlesReceiving(Consumer) returning 2 there and 1 on 0x0C45. The host should not mistake those notifications for replies. A late reply that is within the host's wait should be accepted. A reply later than any wait should leave the factory map and macro capacity unchanged and trigger the prompt. Both should hold in process and over the socketpair. A further test should run the connection against a keyboard with echo turned off.